Outlines with convex chamfers of a micron or so, where the edges carry different pitches, come out with thin strips of the plan left uncovered along the eaves beside the chamfer. Some such outlines are refused outright as touching themselves. The outline should be fully roofed, with the neighbouring eaves keeping their lines.

In CollapseBandEdges, when the edge v->prev -> v collapses, v->prev is moved to the point where the planes of v->prev, v and v->next meet, keeping its own height. With equal pitches that point sits on the corner of the two neighbouring eaves. Under mixed pitches it can sit up to kPlaneSide / tan(pitch) inside the outline. Moving p there turns both neighbouring eaves, and a strip along each goes uncovered. I'll still start from the plane point, then let G3RoofRing::LinesMeet overwrite x and y with the meeting point of the line p->prev -> p and the line v -> v->next. Both eaves then keep their lines and planes. When the two lines run parallel, LinesMeet leaves `at` untouched, so the plane point remains a sensible fallback.

The same fault turns up in Clean, which needs the same fix. LinesMeet is a new ring helper, and RunsOn must require true parallelism, so that a chamfer corner is not kept as a step between collinear eaves. A test over seeded chamfers of 1.1 to 1.5 microns with a pitch per edge should check that the build succeeds, that the roof lies in the records' planes, and that the roof area matches the plan area.